When a workbench closes and the Quizwright start screen comes back, it does not have the keyboard, so the user has to click it before a key works. Pressing Enter on the Quit button also does nothing. The start screen should take the keyboard as soon as it reappears and be usable without the mouse, with Enter pressing whichever button has the focus.

At present frmstart's window size is set with a plain setFixedSize. Nothing brings the window forward when it is shown again after a workbench closes, so the keyboard stays wherever the window system left it. The Quit button is also not auto-default, so in this plain QWidget window Enter does not press it even when it has the focus. I want showEvent to raise the window and call activateWindow. I defer that with a zero-delay QTimer::singleShot rather than doing it inline, because during showEvent the window may not be mapped yet and activation can be ignored. The deferred call checks isVisible first, in case the window is hidden again before the timer fires.

I also move the sizing to ui::fixedwindow, so the start screen is sized the same way as the other fixed windows such as Frmtitle. The other files set setAutoDefault(true) on their buttons too, so Enter behaves the same everywhere. A test should close a workbench and then check that QApplication::activeWindow() becomes the start screen. The activation arrives asynchronously, so the test should wait for it with a QTRY-style check, as the keyboard tests already do. A second test should give Quit the focus, press Return, and confirm that the application ends.